The save path now cleans up temporary files left by a killed program, locks out other writers of the same file, and checks that a replacement file keeps the old file's owner and access. The in-memory file system used by the tests and the fuzzer cannot do any of this. It needs to model all three, so tests can exercise the new save behaviour without touching the disk.

The in-memory file system stores files as shared byte vectors in m_files. Its createBeside hands out a Created file named path + ".tmp" + a running count, and that file is erased on destruction unless renameOver took it. The FileSystem interface now also requires removeLeftovers, lockWriters and canKeepAccess, and NewFile requires takeAccessOf, so this class has to implement them. The fuzzer's wrapper and FilesWithoutWrites have to do the same.

For leftovers, I only remove names of this file system's own pattern: the prefix path + ".tmp" followed by a non-empty run of digits. The hard part is not deleting a new file that a live Created still holds. So I keep m_making, a set of those names. Created adds its name when constructed and drops it on rename or destruction, and removeLeftovers skips anything in the set. For the lock I keep m_locked, a set of paths held by a small Lock object that erases its path when destroyed. Unlike the native one, this lock does not wait: it returns null at once while the path is held. isLocked lets tests check that state. canKeepAccess is simply true, and takeAccessOf succeeds until the file is renamed. Tests should show that a planted "p.tmp7" goes while an open new file, "p.tmp" and "p.tmpx" stay. They should also show that a second lock is refused until the first is released.